On the Performance page the device's own rules decide some values, whatever the operator picks. A turbo mode keeps the data rate at "Auto" and can keep the data-rate control off. 802.11b alone forces the preamble to "Long Only" and sets Super G's position. The open rate lists put the data rate at "Auto". Priority turns WMM on. The apply tool ignores these rules, so it writes values the page would never write. It should work out what the page would hold and refuse a file that gives anything else, naming both values, before any write.

Today the rules module answers only narrow questions. `dataRateValue` maps a list text to the stored value, `bridgeMode` names the modes where the data-rate control is not the operator's, and `rateShown` says which rate rows show under a b/g mode. Nothing combines these with Super G, turbo, rogue AP support and priority into the values the page actually ends up with. So apply takes each file value at face value and can write a data rate of "54" while a turbo mode would hold it at "Auto".

I want one pure function that takes the operator's choices as a small value type and applies the page's rules in the order the page runs them. Those choices are the data rate, Super G position, data-rate control, preamble and WMM. A second type carries what the page follows but the operator does not choose here: AP mode, b/g mode, Super G items, turbo, rogue, and the readings from when the page opened. The function returns the settled lists. Apply can then compare the file against the settled result and report a mismatch with both values. I prefer this to spreading checks through each field's write path, because the rules depend on each other. Super G's shown position feeds the turbo rule, which feeds the rate control, which feeds whether the rate lists open. Only a single pass keeps that order straight. Giving the lists type a defaulted equality lets the test compare whole structs.

The awkward parts are the Super G items. Their order depends on rogue AP support. With rogue support "Disable" is the third entry. Without it "Disable" is the fourth entry, and the third is dynamic turbo. So "Super G off" has to be judged from the item's text, not its index. The other awkward part is the opening state. A rate control that was closed when the page opened stays closed unless it is reopened. It was closed either by a turbo mode or, in a bridge mode, by 11b only read at opening or by turbo with rogue support. It can reopen only outside a bridge mode, through a b/g mode or through turbo with rogue support. If it stays closed, it keeps either "Disable" or the value read at opening, depending on what closed it.

The edge cases the test has to cover all come from these rules. Without a Super G list the position is -1 and the turbo rule still applies. Empty rate control, preamble or WMM means the device lacks that setting, and the field must stay empty even under 11b only or priority. Under 11b only a CCK rate such as "11" survives, while "54" falls back to "Auto". Without turbo modes, the reading of Super G at opening decides, not the current choice. A bridge mode must leave the rate lists closed even with the control on.

I'll write the test as a table. It starts from one baseline: an access point with turbo modes, rogue support, mixed b/g mode, Super G off at its third entry, and every held value already consistent. Each case mutates the inputs and states the expected settled lists as a delta from that baseline, so each rule reads in one place. Each case runs under a scoped trace, so a failure names its case. After the table I'll add checks of the rate-lists predicate, with the control on, in a bridge mode, and with Super G moved off "Disable". I'll also check the rate-fallback and Super G display helpers directly.

Outside this file, the existing apply tests need their files brought in line with what is now held. The DTIM test on early firmware has turbo with Super G off at the fourth entry, so its data rate must be "Auto". The rate-rows test needs the control enabled and the rate at "Auto" before a rate row becomes the operator's. The refusal message should also say what the page would write, such as Basic instead of Disable. A new apply test should walk both firmware generations through these held states.